The semaphore test never creates a semaphore with a negative initial count, so nothing checks that the count is compared as signed. If it were read unsigned, a count of -1 would look huge and PollSema would wrongly succeed and decrement it. Cover this case.

The guest program sets up semaphores in a fixed order. It creates ids 0 and 1 and exercises signal and poll on id 1. Then it loops from id 2 to 31, counting how many CreateSema calls return the expected id. After that it checks that the 33rd create fails. The host test expects 30 for that count. I want a semaphore whose count is -1 (max 1) and a PollSema on it that must fail. If the kernel reads the count unsigned, -1 becomes 0xFFFFFFFF, the poll succeeds and the count drops. The kernel side probably needs a check that it compares signed.

I create the new semaphore right after the id 1 checks and before the fill loop, so it gets id 2 deterministically. The loop then starts at 3 and the expected in-order count becomes 29. The table-full check on result 14 still holds. The results go into unused slots 21 and 22, so existing indices stay put. The host test should pin down four things: the create returns 2, the poll returns kMinusOne32, the updated loop count is 29, and semaphores[2].word[0] stays 0xFFFFFFFF. That last check shows a failed poll leaves the count untouched.